When a file size limit is in force (ulimit -f, systemd's LimitFSIZE), the app and its worker are killed by SIGXFSZ at the first oversized write. This includes a log line, and nothing explains why the process died. The oversized write should fail like a full disk instead, so the program reports it, keeps whole outputs and carries on.

Today nothing in the programs touches SIGXFSZ, so its default action ends the process at the first write past RLIMIT_FSIZE. That write can be an output file, a settings file or a log line, and none of them leaves a trace. The worker test's LimitedProcess hides this. Its child setup sets the rlimit and then ignores SIGXFSZ itself, so the EFBIG path the worker already handles looks fine in tests but is never reached in real use. I want the process itself to ignore the signal. Writes past the limit then fail with EFBIG and go down the existing full-disk handling.

I'll add a small helper next to the other file utilities in FileUtils. It is a no-op on Windows. Both mains call it at startup, before anything is written; in the worker that is after StopRequest's handler and before QCoreApplication. The helper ignores rather than handles the signal, because a handler would have nothing useful to do, and ignoring turns the write into an ordinary error. Ignored dispositions are probably inherited across exec by child processes, which seems acceptable. The test child should now reset SIGXFSZ to SIG_DFL, so the test proves the worker survives on its own. The test should pin down that outputs within the limit stay whole and that the response lists only what was kept.